Form rights checks and the print drop-down are currently wired through process-wide static hooks on the base form class. The login code installs and clears them, and tests overwrite them as well. Two sessions cannot coexist, a test has to remember to reset global state, and nothing ties a form to the login it belongs to. Each working form should get its rights and print drop-down from the session it is created in. A form created outside any login, such as a local file preview or a bare test form, should still work, with no rights and no print button behaviour.

Today TAdvancedForm exposes three static accessors: PrintButtonAttacher(), TaskAllowedHook() and FunctionAllowedHook(). Each returns a function-local static std::function. AttachPrintButton reads the attacher and returns early when it is empty. TaskAllowed and FunctionAllowed call their hooks or return 0. The login session fills the rights hooks in its constructor from TdHR::Instance() and clears them in its destructor. The welcome-page test overwrites them with lambdas over its own TdHR. So any form, whoever created it, sees whatever login last wrote those globals. That hidden coupling is what I want to remove.

My plan is to give each form a pointer to a TovSession, which carries the rights checks and the print attacher. I'll add a public constructor taking TovSession& for forms working in a session. I'll keep the parent-only constructor for forms outside any login. Both delegate to a private constructor taking a TovSession pointer, which stores FSession. That way callers cannot pass a null reference by accident, but the no-session case stays expressible. I also considered keeping the statics and having the session fill them. That keeps the single-global problem, so I'm dropping the hooks entirely and exposing a Session() accessor so subclasses and the form factory can reach it.

For the edge cases, with no session TaskAllowed and FunctionAllowed must still return 0. AttachPrintButton must return early both when FSession is null and when the session's PrintButtonAttacher is empty. That keeps today's "empty hook leaves the feature out" behaviour. The form's lifetime is not tied to the session's, so the session has to outlive its forms. TLoginSession and the tests should tear forms down before resetting the session, and the ordering in TLoginSession's destructor probably needs a look.

A lot else has to move along with this. TLoginSession must stop installing and clearing the static hooks. Form registration must pass a TovSession& into factories, since RegisterFormClass now takes a lambda with a session argument. Test stub forms need the session constructor. Tests should pin down that a form built with the parent-only constructor reports 0 rights. They should also check that a form built from a session reports exactly what that session's TaskAllowed and FunctionAllowed return, with no global state left behind after cleanup.